Reading and writing score files is fragile. A score path that names a FIFO or device can hang the reader. Files and archive members of any size are pulled fully into memory, and a small compressed score can claim or inflate to an enormous size. A damaged archive is not always caught. Saving replaces a symbolic link with a plain file, resets the file's mode, splits hard links, and can leave a temporary file behind if the process is killed. Scores should be read only from regular files within a sensible size bound, corrupted archives should be rejected, and saving should respect the existing file.

Today `ReadScoreFile` goes through `ReadWholeFile`. That function refuses only directories, then streams the whole file through an `ifstream` into a string. A FIFO blocks on open, and a huge file is read in full. For archives, `ReadMember` trusts the central directory. It allocates a string of `st.size` bytes and does a single `zip_fread` of exactly that many. It complains only when the count comes back short. A header that claims gigabytes makes us allocate gigabytes. A member that actually inflates to more than its header says is silently truncated. Because we stop at the claimed size instead of reading to end of stream, libzip probably never reaches the point where it checks the CRC.

On the write side, `TempFile` uses `mkstemp` beside the target, sets the mode to `0666 & ~umask`, and `rename`s over the path. That replaces a symlink instead of writing its target. It throws away the old file's mode and owner, detaches other hard links, and leaves a `.NAME.XXXXXX` file behind on a kill. These are general file concerns, not MusicXML ones. So I'm moving them into a shared file-access unit. That unit holds `FileError`, a size constant, a regular-file reader with a limit, and a replacing writer that deals with links, ownership and stale temporaries. This file drops its own `TempFile`, `WriteBytes`, `ReadWholeFile` and the POSIX and stream includes that only they needed. `WriteScoreFile` becomes a call to `WriteFileReplacing` with the output of `EncodeScoreFile`, so the encoding choice is made in one place. The header now includes the new one, so callers that catch `FileError` still compile.

For reading, `ReadScoreBytes` gets a `limit` parameter that defaults to the shared maximum. It refuses oversized input bytes up front, which also covers callers that pass in-memory bytes. `FindRootPath` and `ReadMember` take the same limit. I'm applying one bound to the container, the score and `container.xml`, not separate bounds. `container.xml` is tiny in practice, and one number is easier to explain.

`ReadMember` first rejects a member whose directory size already exceeds the limit, before opening it. It then reads in 64 KiB chunks until `zip_fread` returns 0, and stops with an error as soon as the accumulated size would pass the limit. This bounds memory by what actually inflates, not by what the header claims. Reading to the natural end lets libzip report a checksum mismatch as a negative return. In that case I take the message from `zip_file_get_error`, close the file, then throw. Finally I compare the total against `st.size`, so a member that inflates to fewer or more bytes than its directory entry is reported with both numbers. Opening with `ZIP_CHECKCONS` adds libzip's own consistency checks on the archive structure.

A few details to handle. `st.name` may be null, so messages fall back to `#index`. A zero-length member no longer needs the old `data.empty()` special case, because the loop simply ends at once. Every throw after `zip_fopen_index` must close the file first. The `<cctype>` include is added for the existing case helpers.

Tests should cover several cases. An archive whose directory claims more than the limit must be refused without inflating. A member whose header understates its size and then inflates past the limit must fail. A member with a corrupted CRC must fail, and so must one whose inflated size differs from its entry. Raw bytes just over the limit must be refused, and bytes at exactly the limit must pass. On the write path, a save through a symlink must keep the link, a hard-linked file must keep its links, and an existing file must keep its mode after saving.